The sources now live under separate core and ui trees, so headers like IniFile, SmtpClient and the mass-mail classes sit under core/. This test file still includes them by their old top-level paths, which no longer match the layout. It should build against the new layout like the rest of the project.

This test file pulls in IniFile, SendMailSettings, SmtpClient, ClientSetup, MailOutbox, MassMailSettings and MassMailer through paths rooted at "app/" and "mail/". Sibling files are moving to paths that name the layer explicitly. Non-widget code goes under "core/" and dialogs and windows under "ui/". An example is "ui/mail/MassMailDialog.h" next to "core/mail/massmail/MassMailSettings.h". The old short prefixes are ambiguous once both trees can hold a "mail" or "calendar" folder, so keeping them or adding extra include directories would hide which layer a header belongs to.

All seven headers here are non-UI logic, so each gets the "core/" prefix. Local helpers such as "EngineDatabases.h" and "FakeKeyring.h" stay as they are. I should check that the build's include root now points at the parent of core and ui. The proof is that this test compiles and runs unchanged. No behaviour changes.